The stream parser's handling of an empty or missing buffer is not pinned down. Zero bytes should count as an empty stream no matter what the data pointer is, and a non-zero size with no data should be refused with an error naming offset 0. This matters so that callers get consistent, predictable results at that edge.

The test case about refusals already covers commands the page output cannot send, and header margins that merely read as letters. What it never covers is ParseStream at the edge where there are no bytes. A length of zero should give the same result whether the pointer is null or points at a real byte. A positive length paired with a null pointer is a separate case: there is nothing to read, so the parser should refuse it and name offset 0, with the error "offset 0: no data". I still need to look at how ParseStream checks its arguments. It probably has to test for a null pointer with a non-zero size before it reads anything, and only then fall through to the normal empty-stream path.

For zero bytes I compare the error from the null call with the error from the non-null call, rather than writing out an empty-stream message. That keeps the test tied to whatever the parser already says about an empty stream. For the null pointer with size 1, I fix the exact text "offset 0: no data", because offset-naming errors are the contract this test exists to check. I use a single stack byte as the non-null pointer, with size 0, so the parser is never allowed to read past anything real.